Frame labels should match each other without regard to ASCII letter case only. Right now both storing and looking up a label fold case with Qt's full Unicode lowercasing, so labels that differ only in non-ASCII letters become one label. A script's gotoAndPlay or gotoAndStop can then land on the wrong frame.

Today TimelineDef::frameOfLabel looks a label up by label.toLower(), and the FrameLabel tag handler stores labels under toLower() as well. That is full Unicode case folding, so "É" and "é", or any other non-ASCII pair, collapse into one key. Labels should only be folded for A–Z. Because of the first-wins contains() check, such a collision drops one of the two labels. I want a single static helper, labelKey, that lowers only A through Z and leaves every other character untouched. Both the insert side and the lookup side have to use it, or keys stop agreeing. That is why it lives on TimelineDef rather than in each caller.

A test should check three things. "Start" and "start" still resolve to the same frame. Two labels that differ only in a non-ASCII letter's case resolve separately. A name that is missing still returns -1. I'm leaving the keep-the-first behaviour for duplicate labels as it is.